On the configuration page the layout looks off. Inside the grouped frames, rows spread out vertically and float instead of sitting at the top. The command label keeps its width while the window is resized. The response log is too short to show its lines comfortably. The page should look tidy and consistent with the calibration page.

The `frame` helper builds each QGroupBox with a QGridLayout that sets margins and a vertical spacing of 3 but has no alignment. When the box gets more height than its rows need, the grid spreads that height between the rows, so they drift down and apart. Giving the grid Qt::AlignTop keeps the rows packed at the top and lets the spare space collect below. I prefer that to adding a trailing stretch row in every frame, because the one helper covers all of them. The command label `command_` has a minimum width of 260 but the label's default size policy, so it does not grow with the window. Setting its policy to Expanding horizontally and Fixed vertically lets it widen without changing its height.

The response log `log_` goes from a fixed height of 64 to 80. Its column already has a stretch factor of 1, so only its height changes. The calibration page gets the same command and log tweaks so the two pages match, and ValueBox gets a small margin and a matching size policy. These are purely visual, so I would check them on screen rather than write tests for them. I would also confirm that the existing page tests still find their widgets by object name.